The face-data client mishandles long WebSocket messages. Any message of 4,096 bytes or more is treated as a fragment and held until a shorter one arrives. A whole long event therefore waits, and can be glued to the unrelated message that follows it, so events are lost or handled out of order. Only messages that are truly incomplete should be held, within the buffer cap. Separately, Stop must not hang forever on a worker stuck in a call. Logging of message contents and parsing of list responses should also be bounded in size.

Today OnWebSocketMessage decides what a fragment is purely by length. Anything at least kFragmentSize bytes long is appended to messageBuffer. The next shorter message is appended to it and the concatenation is parsed. The transport delivers messages whole, so a complete 5,000-byte create event just sits there until something short comes along. Then the two are parsed as one string, which at best fails parsing and drops both, and at worst reorders the create behind a delete. The cap check also only looks at bytes already received, not at what the message will need.

I want completeness decided by content. frelk_check from json_limits.h reports whether a byte string is a complete message, an incomplete valid prefix, or malformed, and it gives the total size needed. I'll wrap it in a small CheckFrelk helper. A fresh message that is complete or malformed goes straight to handling, and parsing reports the malformed case. Only an incomplete one is held. When bytes are already held, I check held plus new. If that is complete, I handle it. If it is still incomplete and the new message is not complete by itself, I keep holding. Otherwise I drop the held bytes with a warning and treat the new message on its own. This way a complete message never gets swallowed as a continuation. The cap now compares the needed size against maxMessageBuffer, so a start announcing an oversized message is refused at once rather than after it fills memory. The parsing and dispatch body moves into its own handler so both paths share it.

I'm also tightening what gets logged and parsed. header.dump(), body.dump() and e.what() can be enormous for hostile or large input. I'll use JsonTextPrefix and TextPrefix instead. The fetch response goes through ParseJsonBounded rather than json::parse.

StopWorker currently warns after the limit and then joins anyway, so Stop can hang forever on a database call that never returns. I'd rather detach past the limit and remember the worker's finished flag in detachedWorkers. The destructor must still not free the client while such a thread uses it, so it waits on wakeCv until every detached flag is set. For that to hold, the thread has to set the flag and notify while holding wakeMutex, so a waiter seeing the flag knows the thread is done touching the client. The header comment on syncThreadStopLimit and on Stop needs updating, and the new member needs <vector>.

There is also the non-transactional batch store. Status 1 records are inserted, status 2 and up are deleted by user_id and token, and records lacking these are skipped. Notify fires on success and also when anything was committed before a failure, since those rows stay.

Tests should pin down several cases. A whole 5,000-byte event is handled immediately, and its fetch is requested before a delete pushed right after it. A message cut at 4,096 bytes is completed by its remaining 10 bytes. An unfinished start is dropped with a "Dropping" line when a complete message arrives. There should be no drop lines in the normal case. Deeply nested input is probably worth covering too.